Extracting an archive member finishes by closing the output and then finding the file again by name to give it the header's time and attribute byte, failing if it cannot be found. Stamping should happen while the output is still open, then close it. Callers also need a way to create the output only when no file exists there yet.

Today ExtractMember calls member.Close() and then ApplyFileStatus, which looks the output up by m_strOutputPath with CFile::GetStatus. It throws fileNotFound when the lookup fails, and otherwise sets the time and attributes by name. So stamping depends on finding the file again after it is closed. I want a CloseOutput that stamps through the open object and then closes. It will build a CFileStatus with only m_mtime and m_attribute filled and pass it to a virtual SetStatus. CSetupFile writes its pending buffer first, and CStdioFile flushes its stream first. Otherwise data written out later could move the modified time past the header's. For now the base CFile::SetStatus(status) still goes by m_strFileName, so I need to check whether it can really use the handle on each system.

For exclusive creation, CreateNewOutput sets the output path and opens with modeCreateNew, which maps to O_CREAT | O_EXCL. An existing file then fails with the system's "exists" error. CreateOutput currently always calls OpenWrite, which would truncate and reopen the new file. So it must skip opening when the file is already open at m_strOutputPath, and still reset m_nBytesWritten and m_checksum. Tests should check that the header time survives buffered writes, that CreateNewOutput on an existing path fails, and that CreateNewOutput followed by CreateOutput keeps the same open file.